Opening or saving a large document uses far more memory than the text needs. A file is read whole before it is split into lines, so its raw bytes sit next to the decoded lines. A save builds the complete encoded file in memory, checks it, and only then writes it. Near the 2 GiB limit this can double or triple peak memory, or fail outright. Reading and saving should handle the bytes a piece at a time. Encoding detection, read-back warnings and error behaviour must stay exactly as they are. In particular, a line that cannot be written must still leave the target file untouched.

Today the header says a document file is read whole and then split into lines. On the way out, EncodeDocument returns one QByteArray holding the entire file. The command-line path calls it and passes those bytes to ReadBackProblem. It then hands the same bytes to SaveFile or to the standard output. So the file's full encoding is held next to its lines twice over: once when it is read and once when it is written. The lines themselves are already UTF-16 and roughly twice the size of a UTF-8 file.

For writing I want an encoder object, TDocumentEncoder, that keeps a reference to the lines and produces bytes in pieces of at most kPieceSize through WriteTo. It also offers a Source() that SaveFile can consume, so the bytes are made as they are written. The constructor must raise whatever EncodeDocument raises. That way every failure happens before anything is opened, and WriteTo never throws halfway through a file.

The read-back check cannot take finished bytes any more, so the encoder answers ReadBackProblem itself. For most encodings the answer follows from the lines alone. A line holding a break never reads back, and in UTF-8 neither does a lone surrogate. Windows-1252 is the awkward case: whether the output would be taken for UTF-8 or for a mark depends on the bytes as a whole. So the constructor records, as an optional bool, whether it could already tell that the lines surely read back. Only when it could not is the output actually produced to decide.

Reading gets a piece size of its own, kReadPieceSize, and lines are decoded as each piece arrives. Here the hard parts are a line or a multi-byte sequence that straddles a piece boundary. Another is the rule that a file without a mark is UTF-8 only if every byte is valid. That rule means lines already decoded as UTF-8 may need redoing as Windows-1252 when a later piece turns out invalid. The ASCII-prefix bookkeeping used today probably has to be reworked for this. DecodeUtf8 should also keep every leading U+FEFF after a mark, not just the first.

Tests should pin down several things. Piecewise reading must decode exactly as a whole read would. Long lines must encode across piece limits. A line with a break must fail read-back in every encoding. Mark bytes starting a later line, followed by an invalid byte, must still fall back to Windows-1252. An unrepresentable line must leave the file untouched.